The play driver stalls when closing the window triggers a save that fails. The game then shows a modal Retry/Cancel message box, and nothing in the driver answers it, so the run hangs. This happens when a lock file left half made by a killed earlier run holds the store. The driver should behave like a player who wants to keep the game: keep retrying until the save goes through, so runs finish unattended.

Right now the driver runs a Player whose move() is fired from a zero-interval QTimer. It puts in coins, spins, and opens and closes the Options window, and sometimes it ends through the exit menu or the window's close. When the close cannot save, the game puts up a modal QMessageBox. Nothing answers it, so the run sits there. The likely cause is a lock file a killed run left behind. That lock keeps the store held until it is old enough to count as stale, so trying again later should eventually succeed. I also need to check that the game's lock code really does give up a stale lock after a while. If it doesn't, endless retrying would hang the run anyway.

I'll add a second QTimer, separate from the move timer, that checks every 100 ms. It takes QApplication::activeModalWidget() and casts it to QMessageBox. If that works, it clicks the Retry button. If there is no Retry, it clicks the default button, so any other kind of box that has a default button still gets closed. Polling the modal widget is better than tying into Player, because the box runs its own event loop, and the move timer keeps firing inside that loop, so its moves would meet the box as a live modal. A plain cast check that returns early when there is no box is cheap. The header comment needs to describe the retry behavior. A good test would create a stale half-made lock and check that play still ends with the save written.